When an RTF body cannot be shown, or is shown only in part, the user is told the wrong thing or told nothing. An RTF body in an unknown compression type disappears without any word. A body cut short by a wrong size is reported as a CRC mismatch. Each case should get its own accurate note, so users understand why the body looks the way it does.

In UseRtf, the result of DecompressRtf has three flags. When `known` is false the function simply returns, so no RTF is set and no note is added, and the user has no idea a body existed. When the size is wrong (`complete` is false) or the CRC fails, one combined condition adds kCrcNote, which speaks of a CRC mismatch even when the real problem is the size. I am adding two notes, one for an unknown compression type and one for a wrong size. I am also splitting the condition so each flag adds its own note. If both flags fail, both notes appear; merging them into one would hide which check failed. The body is still kept as far as it could be read in both damaged cases.

I still need to confirm that AddNote does not collapse or drop repeated notes. A test should feed a stream with an unrecognised compression type and expect the unknown-type note with no rtf set. It should feed a truncated stream with a good CRC and expect only the size note, and a stream with a bad CRC and the right size and expect only the CRC note.